Trailing comments in the TExportPlan declaration are padded out to hand-aligned columns. The rest of the project's formatting does not match. Reformat the header to the project's current formatter style so it matches the other sources and future formatter runs leave it unchanged. Behaviour must stay exactly the same.

The TExportPlan struct pads its trailing comments with extra spaces so they line up in a column. That applies to the comments on the TAction enumerators (SaveOneIcon, SaveGridAsOne, SaveEveryIcon) and on the members DestType, DestDir and DestExt. The sibling sources are being brought to one formatter style. That style puts two spaces before a trailing comment, wraps long expressions with the && operator leading the next line, puts a space before brace initializers, and collapses short case bodies. The hand alignment in this header does not survive a formatter pass, so every reformat would churn it.

I am running the same formatter over this file and accepting its output rather than keeping the columns by hand. Keeping them would mean either exempting the block or fighting the tool each time. Only whitespace changes: the enumerators, member names, types, defaults such as Action = SaveOneIcon and IconIndex = 1, and the comment text all stay as they are. No test has to change. The build plus the existing export tests should pass untouched, and a formatter check over the file should report nothing left to change.